The game runs only at a fixed 640 x 480. That makes a tiny window on large desktops. The window should be enlarged by a whole-number factor that fits the desktop, with each game pixel shown as a sharp square. Full screen stays at 640 x 480. The mouse should still steer the menus correctly at any size.

Today the join menu draws the background straight onto Allegro's `screen`, and `steer_with_mouse` compares `mouse_y` directly against `entry_y(selection)`. That only works while the screen is exactly the 640 x 480 game surface. Once the window is stretched, `screen` is larger, and raw `mouse_y` is in screen pixels rather than game pixels. Menu selection would then drift at any factor above 1.

So this file draws into `game_screen`, the 640 x 480 surface, and calls `present_screen()` to push it out scaled. That is the same pattern the other drawing sites adopt, such as `prepare_play_screen`, the settings pass and the quit question. I could have scaled `mouse_y` locally, but reading `platform.pointer_y()` keeps the conversion in one place, and the fake platform in tests can supply it. A test should pin that a pointer anywhere inside a game pixel's square reads as that game pixel at every factor up to `MAX_SCALE`. It should also check that the presented frame matches the composed one pixel for pixel.